Making a small copy of a picture, such as one sized for a page, currently means decoding it to full RGB at some DCT-reduced size and then resampling that RGB down. For JPEG this wastes work: the colour conversion runs on far more pixels than the result needs, and subsampled chroma is first blown up to full size only to be shrunk again. I want an operation that decodes a picture straight to an exact pixel size. JPEGs should take a cheaper route, while the output stays close to what a full decode followed by a resample would give. Other formats should keep working through the existing path.

Today DecodeJpeg reads the header and refuses CMYK and YCCK. It then picks a DCT scaling factor, trying 1/8, 1/4 and 1/2 in turn. It takes the first one that still leaves at least twice the requested width and height, falling back to 1/1. It decompresses straight to packed RGB with tjDecompress2. Callers that want an exact size then run Resample on that RGB. So libjpeg-turbo does the YCbCr-to-RGB conversion and the chroma upsampling at the DCT-scaled size, and zimg then shrinks three full channels. Both of those steps happen on more pixels than the result will have.

My plan is to add a reduced decode for JPEG that stops at the YCbCr planes: tjDecompressToYUVPlanes at the same DCT scale. ResampleYcc in the resampler then takes those planes directly and lets zimg do resize, chroma upsampling and matrix conversion in one graph at the target size. First I lift the scale loop out of DecodeJpeg into DctScaleFor, so both paths choose the scale the same way and agree on the intermediate size. The resampler already owns 64-byte aligned allocation. I am making AllocateAligned and AlignedStride public there so the decoder can size plane buffers the way zimg wants them. I also need a YccPlanes struct carrying width, height, component count, per-plane widths, heights and strides, and the buffers.

The planes route is narrower than tjDecompress2. I only take it when the colorspace is TJCS_YCbCr or TJCS_GRAY and subsamp is non-negative. An unknown subsampling comes back as -1, and it cannot be described to zimg. Anything else returns nullopt, and DecodeReduced falls back to DecodePicture plus Resample. That fallback also covers PNG and the Qt formats. Grey JPEGs get one component. The plane sizes come from tjPlaneWidth and tjPlaneHeight for the scaled size, and any non-positive result bails out. Those plane sizes can include padding to the MCU. ResampleYcc derives the subsampling from the plane ratios and sets the active region to the true scaled width and height, so padding doesn't bleed into edges. As in the RGB path, I pass TJFLAG_LIMITSCANS and tolerate TJERR_WARNING, so a truncated file still produces what it can.

DecodeReduced checks FitsRgbBuffer on the requested size first. If a picture from the fallback already has exactly that size, it returns the picture without resampling. Allocation failure in AllocateAligned throws Error, and zimg failures go through the resampler's Fail path. Rather than list exception types, I'm widening the catch in both DecodeReduced and DecodePicture to std::exception. That still covers Error and bad_alloc if Error derives from std::exception, which I should confirm. It also catches anything else the libraries or containers throw, so a bad picture yields nullopt instead of unwinding into the caller.

The declaration and a short comment go in the decoder header. The job code that prepares page copies probably switches to DecodeReduced at the raw target size, before turning the picture upright. That caller needs a look, but it is not part of this file.

The test should encode a gradient at an odd size, 1001 × 777, with 444, 422, 420 and grey subsampling. For each, it asks DecodeReduced for several sizes, including one that needs no DCT reduction. It checks the exact dimensions, and compares every byte against a full DecodePicture followed by Resample within a small tolerance. For grey it also checks that R, G and B are equal at the centre pixel. This pins down the chroma siting, the matrix choice and the padding handling.